Several printer control members that take objects, such as SDReadIDFile, EFTAuthorize and EFTFinalize, still reject any object a client passes with a type-mismatch error. Their Create* factories are also typed only as generic dispatchables. Clients need these calls to accept real SD ID file, EFT, invoice, loyalty, pharmacy and PRP objects and pass them to the driver.

In this boundary header, the helper NoObject stands in for object interfaces the library did not have. It throws an AutomationError with DISP_E_TYPEMISMATCH for any non-empty argument and hands the driver a null pointer otherwise. The control wraps SDReadIDFile, EFTAuthorize, EFTFinalize, EFTPrintReceipt and probably other members in it. Now that the object classes exist (EFT, invoice parameters, loyalty, medicine, pharmacy, PRP, SD ID file), those members can take typed Refs and forward them to Drive directly. Once no caller remains, the helper is dead, so I remove it along with the error_info.h include it was the only user of. I still need to check that nothing else in this header uses that include.

Elsewhere, the control's header includes the new object headers, and the Create* factories return their concrete interfaces. The control test no longer skips object parameters that have no class. It asserts that every In object parameter resolves, by interface or coclass name, and that its text crosses the code page. A registry test should pin down the class count and the uniqueness of class and program identifiers.